In the desktop app, exporting the own-events calendar (.ics) or saving the poster can overwrite the event list the user loaded, if they pick that same file or a link pointing to it. The command line already refuses this. The GUI should refuse too, with the same German explanation, and leave the list untouched.

The CLI's outputProblem already compares the output path with the events file using std::filesystem::equivalent. That comparison works on the file itself, so other names and links count, and it skips "-" and empty names. The GUI paths, OwnEventsBar::exportTo and CosmicCalendarWindow::saveTo, have no such guard, so a user can replace their list with the calendar or poster. Rather than copy the check into the GUI, I move it into core/atomic_file as replacesListProblem(output, list). outputProblem then just forwards to it, and both GUI entry points call it with QFile::encodeName of the chosen path and listPath(). On a match, exportTo shows a warning and returns false. saveTo throws PosterWriteError inside its existing try, so the usual error reporting probably shows the message.

The test opens a class list, makes a symlink to it, and tries both the list and the link as targets for exportTo and saveTo. Each attempt must fail with a message containing the expected phrase. Afterwards the list's bytes must still equal kClassList.